The database shell's record commands are awkward to use on real data. A long browse or count cannot be stopped with Ctrl-C short of killing the shell. Packed and zoned decimal columns, including those the host delivers as text, line up as text instead of as numbers. A null prints exactly like an empty string. A browse cut off at its limit gives no sign that more records follow. The progress line can linger in front of an error. "1 record inserted"-style confirmations land in the data output. Table and field names should also be available for completion and suggestions.

Today `PrintRows` decides which columns to right-align with `IsNumeric(type)`. That function only knows the binary integers and float. `IDAPI_TYPE_PACKED` is missing, and so are the decimal columns that come back as `IDAPI_TYPE_STRING` with a kind in the subtype bits, so amounts sit left-aligned. I want `IsNumeric` to take the whole `VdbField` and check `subtype & IDAPI_SUBTYPE_KIND_MASK` for strings. I prefer this to guessing from the text. The result table's old `LooksNumeric` guessed that way, and a code column like "00123" would then be wrongly treated as a number. The field description is the authority.

Rows are currently built as strings, and a null becomes `""`. The result table now has a `Value` type, so I build `std::vector<ResultTable::Value>` and hand it over with `AddValues`, passing a default `Value()` for nulls. That way JSON and the other outputs can tell a null from an empty string. Callers that still add string rows go through `Add`, which converts them.

For Ctrl-C, the shell needs to poll `platform::Interrupted()`. It does this once per record in the `PrintRows` loop and once per record in `Count`'s filtered read, and then returns `Interrupted()`. In `Count` the cursor must be closed before returning, because the normal close comes after the loop. In `PrintRows` the caller still owns the cursor, so returning is enough there.

The `Progress` line is a problem on every early exit. Its destructor erases the line, but `Fail` and `Print` run before the destructor does, so the error or the table lands after a stale "\r" line. I am splitting the erase out into `Clear()`, which also resets `printed_` so the destructor does not erase twice. I call it before `Interrupted()`, before `Fail`, and before `Print`. One path still slips through: a `VdbGetFieldText` failure inside the row loop returns `Fail` without clearing. I should probably look at that as well.

To show that more records exist, `PrintRows` gets a `lookAhead` flag. With lookAhead set, the loop does not break at the limit. It calls `VdbNext` once more, and the `while` condition then stops it. If the status is still `IDAPI_OK`, there is a record beyond the limit and the table gets `SetMore(true)`. `Seek` passes `false`, because it asks for exactly one record and the next one in key order is not "more". The SQL path calls `PrintRows` with three arguments, and `Browse` needs its own choice, so the header's declaration and any default for the flag need checking. I also need to confirm that a look-ahead which ends in EOF is still treated as success. It is, because the check after the loop accepts `IDAPI_ERR_EOF`.

Confirmation messages move from raw `fprintf(options_.out, ...)` to `Note`, and option parsing errors go to `ErrorStream()`. That keeps data output clean when it is piped, and errors pick up the script location. Completion and nearest-word suggestions need `TableNames()` and `FieldNames()`. Both are cached per session, and `FieldNames()` is keyed by the upper-cased table name. Both call `VdbClearError()` so a failed lookup does not surface as a stray error. The table-name cache will need resetting when the database changes, which I still have to look at.

Tests should cover the following:
- a decimal-as-text column is right-aligned;
- a null and an empty string differ in JSON output;
- a browse with limit N over more than N records is marked as having more, and one over exactly N records is not;
- `seek` never is;
- an interrupt flag set mid-count closes the cursor and reports the interruption;
- confirmations appear as notes rather than on the data stream.